Every run allocates and erases the whole 4 MiB flash image up front, and copies all of it when a job takes its own copy. Most parts' flash windows are only a MiB or two, so a short command-line run pays for memory it never uses. The flash image should be erased and copied only as far as it is actually used. Contents must read exactly as before.

The flash image is becoming a picture that erases its bytes only on demand, from the front. This file still treats it as a plain vector. It copies flashBytes through image.flash.begin(), and RestoreProject writes image.flash[i % kProjectFlashLimit] directly. Once the picture fills lazily, I want every access to ask only for the prefix it needs. Otherwise an indexed write, or taking the whole range, would force the full 4 MiB to be erased. So MakeProjectContent takes First(flashBytes) and copies from that span.

RestoreProject runs a loop that wraps at kProjectFlashLimit, so the indices it writes stay below both project.flash.size() and kProjectFlashLimit. Asking for First(min of the two) covers every index and erases nothing past it. When the project holds more than the limit, later bytes wrap onto the same prefix, as they do now. The OTP paths stay as they are. A test should restore a short project and a long, wrapping one, and check that the flash contents match the old behaviour byte for byte.